A gauge dial at rest with turning ticks only changes its frame about ten times a second. Yet when it is alone on screen, the frame clock still wakes for it at its full rest rate, mostly finding an unchanged frame. The clock should wake only as often as such a view really needs. It should still deliver the ticks it runs anyway for faster views, up to the view's own rate.

Right now a subscriber has only `maxFps`. When the clock works out its rate, an on-screen view with no pending due time raises `fps` to its `maxFps`. That one number does two jobs: it caps how often the view gets frames, and it sets how often the clock must tick for the view. At rest, `Instrument::tick` asks for `min(m_maxFps, restFps)`. So a dial whose ticks step about 10.3 times a second keeps the clock running at that rest rate by itself. Two wake-ups in three are wasted. Lowering `maxFps` is not the fix, because the dial would then throw away ticks that the clock runs anyway for a fast neighbour.

So I'm splitting the two roles. I'll give `setMaxFps` an optional `wakeFps`. It counts only when it is positive and below `maxFps`; otherwise it is 0, which means "same as maxFps". The rate calculation will use `min(wakeFps, maxFps)` when it is set. `subscribe` has to reset `wakeFps`, and the early-return check has to compare both values.

`Instrument` needs a virtual `restWakeFps` that defaults to `restFps`. `GaugeView` will return the ceiling of its steps per second plus one, capped at `restFps`, and only while the ticks turn.

The test should pin down two things. First, a view alone at wake rate 5 gets ticks that are spaced roughly that slowly. Second, once a 60 fps view joins, the slow view receives far more ticks than its wake rate alone would give.